The sound and video tag code packs and unpacks its flag bytes with bare hex masks and shift counts. The DefineSound format byte, both bytes of a sound stream head, the StartSound sound-info flags and the DefineVideoStream flags are each hand-decoded in read and again in write. The same layout is repeated in several places, and a wrong mask or shift is easy to miss in review. I want every one of these bytes to have named bit positions and a single shared layout for the sound byte. The bytes on the wire and the existing reserved-bit errors must stay exactly as they are.

Today each reader takes a raw byte and pulls fields out with literals. TSWFDefineSound::ReadFromStream uses f >> 4, (f >> 2) & 3, f & 2 and f & 1. TSWFSoundStreamHead::ReadFromStream does the same twice: once for the playback byte, rejecting f & 0xF0, and once for the stream byte. The writers rebuild the byte with matching shifts such as (SoundFormat & 15) << 4 | (SoundRate & 3) << 2 | SoundSize << 1 | SoundType. The sound info flags use 0xC0 for reserved bits and shifts 5 through 0 on write. The video flags use 0xF0, (f >> 1) & 7 and f & 1. The format is correct, but the layout lives only in the arithmetic. The sound byte is written out three times on the read side and three times on the write side.

The sound byte is the one shape that repeats: DefineSound, the playback format and the stream format all put a nibble, two rate bits, a 16-bit bit and a stereo bit in the same places. So I give it one small struct of decoded fields and a pair of functions, one to read it from the engine and one to build the byte. All three sites then go through that pair. I keep them in the file's anonymous namespace, next to SoundShape, because nothing outside this file needs them. For the playback byte I reuse the same reader and reject a nonzero format nibble. Since the format is the byte shifted right by four, that is the same test as the old f & 0xF0, and the "reserved bits set in the playback format" message stays. On write the playback byte passes a format of 0, which matches the old output with no high nibble.

The sound-info flags and the video flags each have one reader and one writer, so named constants are enough there and a struct would add nothing. I put the StartSound masks in the class as static constexpr members because the layout belongs to that tag's body, which DefineButtonSound shares. The tag walker now includes the sounds header, and it may want them; that still needs a look. The video constants stay local to this file. On write I use FlagIf for the single-bit booleans instead of shifting a bool, so each bit is named by its mask rather than by its position.

There are edge cases to hold steady. Out-of-range field values must still be masked on write: the format keeps & 0x0F, the rate keeps & 0x03 and deblocking keeps & 0x07, so a stray value cannot spill into a neighbouring field. For booleans, FlagIf gives the same bit as the old shift, assuming FlagIf yields the mask when its condition is true. VideoFlagsSmoothing goes through FlagIf too. If that member is not a bool, a value above 1 would no longer set extra bits, so its type needs a look. The reserved checks must keep rejecting exactly the same bits: 0xC0 for the sound info flags and 0xF0 for the video flags.

Nothing else has to move for this file. The header's constructors switching to SetCode with tag-code names are part of the same tidy-up elsewhere. The font constants in the other file follow the same pattern.

A test should round-trip each tag through write and read and compare the bytes to known encodings. For DefineSound and the stream head, that means every rate, both sizes and both channel counts, plus an MP3 format so the SeekSamples and LatencySeek paths run. It should check that a set high nibble in the playback byte, either of the top two sound-info bits, and any of the top four video bits still throw. It should also write a DefineSound with a format above 15 and confirm that only the low nibble lands, leaving the rate bits untouched.